The task picker, like several other single-instance windows such as speed controls, finances, game over and the save and load dialogs, tracks its open instance with a hand-kept raw static pointer. The research popup already uses a shared single-window holder. All of these windows should track "the one open" the same way, so a stale or dangling pointer cannot be left behind after the window closes.

Today GUI_TaskPicker keeps a raw `static inline GUI_TaskPicker* s_open` that GetOpen returns. Open, the build-button toggle, the constructor and the destructor probably all set or clear it by hand. If any path misses the reset, GetOpen hands out a dangling pointer. GUI_ResearchPopup already holds a `GUI_SingleWindow<GUI_ResearchPopup>`, confusingly also named s_open. I'm standardising on that holder for every single-instance window, naming the member s_single so it no longer reads like a pointer. GetOpen becomes `s_single.Get()` and its signature stays the same.

The .cpp needs a look too. Wherever s_open is assigned or compared, the code must go through whatever interface GUI_SingleWindow offers. I also need to confirm the holder clears itself when the picker is destroyed by its own close, not only by Open replacing it. GUI_StockpilePicker's out-of-line static definition must go now that the member is inline.

Tests should pin down three things. GetOpen is null before Open and after closing. A second Open replaces the first. The build toggle closes an open picker and leaves GetOpen null.